When a worker thread creates a modeless child dialog with a parent that belongs to a running modal dialog, the child's initialisation should behave as if it had been created on the UI thread. The parent link should be correct, the controls should exist, and OnInitDialog should run on the same thread that initialised the parent. Dialog code that creates children from background work would otherwise see different threading rules than code that runs on the UI thread.

The thread-rules tests already cover a dialog run from a worker, which initialises and ends as it would on the UI thread. They do not cover a worker calling Create to make a modeless child under a dialog that is already running modally. That is the case this test adds. I'll add a small CInitRecorder subclass of CDialog over IDD_SAMPLE_CHILD that records GetCurrentThreadId in OnInitDialog. From the OnModal hook for IDD_CONTROL_SAMPLE I start a worker that calls child.Create(IDD_SAMPLE_CHILD, &dlg) and wait on the worker with a 5000 ms limit. I then check that GetParent returns &dlg and that IDC_SAMPLE_CHILD_EDIT exists, destroy the child, and end the modal. After RunModal the test expects Create to have succeeded and child.initThread to equal dlg.initThread.

The hook blocks the UI thread while it waits. So if the framework has to marshal creation back to the UI thread, that marshalling must be serviced while the thread waits, or the wait times out. This is probably the behaviour the surrounding code needs to support, and the dispatch path still needs a look to confirm the wait gets pumped. I rely on CSampleDialog already exposing initThread, as the earlier test does. I destroy the child before EndDialog so that no window outlives its parent. CrossThreadBound guards against a hang.